The sources and tests are formatted by hand, and it shows. Long expressions wrap at different widths, continuation lines are indented differently from file to file, closing-namespace comments are spaced inconsistently, and short helpers are sometimes spread across several lines and sometimes not. Every edit then risks whitespace churn that hides the real change in review. The codebase should follow one uniform style, the one the project's formatter produces, so that running the formatter leaves the files unchanged and future diffs show only real edits. Behaviour must not change at all.

In this error-report test, the code reads as if it was wrapped by hand. The one-statement `useServer` helper, which only sets `PARLEWICK_VENDOR_HOST` from the loopback server's host and port, takes four lines. The data rows put both string columns on one line. The continuation of the expected message in the report-body test, `+ QLatin1String(AppConstants::SupportEmail) + ...`, lines up with the `=` rather than with the start of the expression. The related files have the same drift. Wrapping is set near a narrower width, the closing namespace comment has a single space, and constructor initializer lists use trailing commas. Nothing here is a bug. The formatter simply disagrees with the text, so whoever runs it next gets noise mixed into their change.

I plan to run the formatter over the whole tree in one pass and accept what it produces, not patch files by hand. Hand edits would drift again. One mechanical pass gives a baseline where running the formatter again changes nothing. So `useServer` collapses to one line because it now fits. Operator continuations align under the start of the expression. The `} // namespace` comments get the wider spacing, and initializer lists move to leading commas.

Some results look odd, and I am leaving them as they are. When a `QTest::newRow` chain streams two plain string literals in a row, the formatter breaks before the second `<<` and lines it up under the first. So rows like "no fill", "two fill characters", "plus stays" and the markup-stripping rows split across two lines. Rows whose first value is a `QStringLiteral`, such as "slash and fill", stay on one line. Likewise `QMetaObject::invokeMethod` with a lambda argument wraps oddly in the report sender. I could shield these spots with formatter-off markers or reword them. But that would leave exceptions that have to be kept up by hand, which is exactly what this pass is meant to remove. The layout is uneven but readable, so I keep it.

Because only whitespace and line breaks move, the test data must stay exactly the same, byte for byte. That includes the `\r\n` sequences, the `<br/>` spellings and the escaped quotes in the "other tags stay" row. I need to check that no string literal is split or merged in a way that changes its value. I am adding no new test, since there is nothing new in behaviour to pin down. The existing tests for field encoding, HTML-to-plain conversion, the report body and the message boxes should pass unchanged. Running the formatter a second time should produce nothing.